In the command dispatcher inside `run`, the registry of known commands and the iterator used when looking one up share overlapping names: the vector is called `specs` and the lookup result is `spec`. They differ by one letter, which makes the loop harder to read and review. Rename them so each name says what it holds. Behaviour, messages and exit codes stay exactly as they are.

Right now `run` builds a `std::vector<CommandSpec>` named `specs` and fills it through the `register*Commands` functions. It then reads words from `ArgStream` one by one. For each word it searches `specs` with `find_if` and keeps the result in `spec`. On no match it prints "Unknown command" followed by the usage text and returns `kExitUsage`. Otherwise it calls `spec->parse`. Every command is parsed before any of them runs. The trouble is only in the naming. `specs` and `spec` sit next to each other, and `spec` is an iterator that may equal `specs.end()`, not a spec in its own right. The lambda's `s` adds a third spec-like name.

I'll call the collection `commands` and the lookup result `found`. `found` reads naturally in the test against `commands.end()`. I'm leaving the lambda parameter and the `CommandSpec` type alone. Renaming the type would spread the change into other files.

Nothing else changes: the registration order, the lookup, the error text and the return codes all stay the same. Existing tests for unknown commands and bad arguments should still pass untouched. A new test isn't needed for a rename, but I'll confirm the build succeeds and that no other use of `specs` in this function is left over.